The collection classes return a bool to report whether open, close, backup, boot-code export and similar calls succeeded. Callers, including our own tests, can ignore that result without any warning, so a failed close or export goes unnoticed. We want the compiler to flag every ignored result. The MBR collection tests should then check these results rather than drop them.

In the MBR collection tests, several calls throw away their bool. RestoredTargetKeepsTheSourceBootCode and MasterBootRecordChecks call BootCodesGet and then read codes.MBRBase or codes.MBRExtended as if the export had worked. EmptyCollectionHasNoPartitionTable closes with CollectionClose and ignores the result. The StoredStream helper closes the restore collection after a successful open and never checks the close. Once the collection headers mark these methods [[nodiscard]], each of these discarded calls draws a warning, and the warning points at a real gap in what the tests check.

Casting each call to (void) would silence the warnings, but that keeps the gap. It only fits where a failure really cannot matter, such as read-only closes or destructors in other helpers. Here I assert instead. In RestoredTargetKeepsTheSourceBootCode, BootCodesGet gets ASSERT_TRUE, because the BootData built from codes is meaningless if the export failed. Inside the MasterBootRecordChecks loop it gets EXPECT_TRUE, so the other cases still run. In StoredStream, the close turns into an EXPECT_TRUE inside a braced if, and the helper still returns opened. The tests should now pin down that exports and closes succeed on the normal paths.